The VST3 wrapper treats parameters the host may not automate as if the host could still write them. Such writes go through `process()` into the plug-in, and `getParamNormalized` returns the plug-in's current value instead of what the host just set.

The plug-in's own changes made on the UI thread reach the host as bare `performEdit` calls with no gesture around them. Changes made from other threads are edits too.

Non-automatable parameters should be read-only to the host. The controller should read back what the host sets. The plug-in's changes should reach the host in a form it records correctly: a gesture, an output change, or a value re-read.

Today `getParameterInfo` sets `kCanAutomate` only when `GetCanAutomate()` holds, and sets nothing otherwise, so a host sees a writable parameter. `setParamNormalized` checks the id and the range, forwards the value to the editor and returns `kResultOk`. It stores nothing, and for bypass it accepts any value. `getParamNormalized` reads the plug-in's own value, and bypass comes from `GetBypassed()`, so a host that sets a value and reads it back gets the processor's old value until a block has run. The current test even pins down that a host change of parameter 2, which is not automatable, reaches the plug-in's handler with 3.0. This is the wrong behaviour for a parameter only the plug-in should drive.

I want `getParameterInfo` to ask the plug-in through `HostMayWrite` and report either `kCanAutomate` or `kIsReadOnly`. `setParamNormalized` should return `kResultFalse` for a read-only parameter and leave the editor untouched. It also needs its own copy of the host's values, including bypass, so that reads match writes. The processor should still take host changes only from `process()`, which also drops read-only queues before storing the value.

For read-only parameters, `getParamNormalized` keeps returning the plug-in's value, because only the plug-in writes it. The copy needs filling at construction and again after a state restore, and audio-thread changes of writable parameters should update it as well.

The plug-in's own changes are the other half.
- **Audio thread:** they already go out as output parameter changes, and that stays.
- **UI thread, writable parameter:** outside an editor gesture, a change should become a complete begin/perform/end, because a bare `performEdit` is easy for hosts to mis-record.
- **Gesture counting:** Begin and End need a per-parameter counter, so nested or unbalanced calls neither duplicate nor orphan `beginEdit`/`endEdit`.
- **Read-only parameter or a non-UI thread:** no edit at all. An edit of a read-only parameter would be recorded as automation and sent back. A host restoring state on its own thread should not get edits from that thread.

For those last cases I considered calling `restartComponent(kParamValuesChanged)` immediately. That could run on arbitrary threads and fire once per change. Instead I set a pending flag and let the idle timer issue a single restart, which coalesces bursts like a preset change followed by parameter writes.

Edge cases to cover:
- NaN and out-of-range values, now rejected for bypass as well, with range checked before the id.
- Out-of-range `paramIdx` in `InformHostOfParamChange`.
- Gestures requested on a read-only parameter, which should do nothing.
- A read-only change on the audio thread, which should go to the output changes and leave no pending restart.

Tests should pin down all of this:
- the `kIsReadOnly` flag;
- `kResultFalse` plus an unchanged read-back and no editor notification;
- the dropped queue in `process()`;
- exactly one `kParamValuesChanged` per idle tick and none before it;
- "b0 p0 e0" gesture sequences, and plain performs inside an editor gesture;
- a write from a spare thread turning into a restart rather than an edit;
- a table of set/read-back results, showing the handler never sees controller writes and that restore resets the copy including bypass.

The fixture needs a run loop offered to the wrapper so idle ticks can be fired by hand.